The test harness that drives the whole program, feeding it input frame by frame, cannot yet run anything else alongside it. It also cannot start the program with options beyond the fixed fullscreen and vsync lines. Network tests need both. A lobby server or peer sockets must make progress between the program's frames, and the program must start with settings such as a host port, so that hosting, announcing and kicking can be exercised end to end.

Today `frame()` checks `running`, counts the frame, then runs the program's iteration. Nothing else gets a turn inside that loop. A test that puts an in-process server or fake peers beside the program would have to pump them itself between calls. The loop that drives frames probably isn't under the test's control when it runs menus through the kit. I'll add a global hook, an empty `std::function` by default, that `frame()` calls before each iteration. That lets any test register "pump the server and peers" once. The alternative is adding a callback parameter to every helper that advances frames, and that would thread it through too many places. Calling it before the program's frame means packets sent by peers are there when the program polls.

The hook must not leak into the next test, so `stop()` clears it first, before `finish()` runs any remaining frames. `start()` gains an optional string of extra option lines. It is written straight after the defaults, so callers must end each line with a newline. Tests should pin down that a hook runs once per frame, that it is reset by `stop()`, and that an extra option such as a host port reaches the program.